The OCR test `storesBlankWithoutText` is spread over a separate `_data` table and a body that pulls each case out again. It checks three inputs: a blank page, a 1x600 sliver, and bytes that fail to decode. That is a lot of setup for a short list. The wanted result is a shorter, self-contained test that keeps all three cases and every check, with a comment naming what it covers.

Today `storesBlankWithoutText_data` adds a `bytes` column with three named rows. The test body then uses QFETCH to read each one. For each input it adds the image and captures stderr. It checks that `recognise` returns a single space, that nothing tagged "[OCR]" is logged, and that the id is not left in `m_store->pendingOCR()`. The cases are fixed and small, so the data-driven machinery costs more than it gives. I'll keep the same three byte arrays in an inline list and loop over it, doing the same three checks for each.

The catch is that QTest no longer names rows. A failure will point at the line but not say which input caused it. So I'll add a comment listing the three cases and why they matter: they must end up stored as blank without the log noise a real failure would produce. Each loop pass still creates its own `StderrCapture` and its own id, so the log and pending checks stay separate per input. The similar tests being folded in elsewhere follow the same pattern.